When a long pass over a large recording runs at a terminal, the progress line counts only what has been written, not how far through the input the pass has got. Users want the line to show a percentage of the input read. Any new messages korvat prints must leave the standard output that scripts parse unchanged.

Right now PassConsole knows only its outputs. Its progress line reports what has gone into those files, so nothing on it says how much of the input is left. To show a percentage, the console needs the input file. I will give the constructor a DiskFile* input next to the outputs. It reads the input's size once, and only when stdout is a terminal and there is an input. Each progress line ending in '\r' then gets a percentage appended before the carriage return, computed from input->tell() over that size. The percentage is capped at 100. It is skipped when the size is zero, which avoids dividing by zero and covers passes with no input, where a null pointer is allowed. Output to a pipe or file stays the same bytes as before.

The other new messages, such as notes about skipped damage, should not go through consolePrint to stdout. That would break scripts that parse it. I will add consoleNote, which prints to stderr. Every caller that builds a PassConsole has to pass the input, and that still needs checking across the project. A test should pin down that non-terminal output is unchanged and that the percentage never exceeds 100.